Integer edits handle large or oddly formatted numbers badly. An edit set to whole numbers reads its text as a floating value and then forces it into an int. A number beyond the int range comes back as some unrelated value, and no error is reported. In these edits the numeric-keypad separator turns into a decimal point, so a thousands separator cannot be typed. Integer properties bound to these edits also ignore the width of their own type. What is wanted: an out-of-range integer is refused with a message that gives the allowed limits, and the user's own separators are honoured.

Today `AsInteger` is `int(std::trunc(AsValue()))`. `AsValue` parses the text as a double with `ParseValue` under a default-constructed `QLocale`. Converting a double outside the int range to int gives no meaningful result, so an oversized entry turns into a wrong number without any complaint. `keyPressEvent` rewrites a typed group separator as the decimal point for every edit, whatever `ftipo` says. An `fInteger` edit therefore accepts decimals and can never receive a thousands separator. On focus out, an `fInteger` edit goes through `setAsValue(AsValue())`, which sends its decimal-bearing value back into the box.

The underlying gap is that no integer-specific parse checks its result against a range. I plan a static `ParseInteger(text, minimum, maximum)` on `TEditQx`. Making it static lets the property-binding code reuse it. It can then pass the width that fits the property's `typeName`: qint16 for SmallInt, qint64 for Int64, int for everything else. Its own `textToInteger` currently uses `toInt`, which gives no range message and knows nothing about separators. I do not want to clamp the value or fall back to the double path. An oversized value must be refused, never wrapped, and the error should name the text and both limits, formatted in the user's locale.

Parsing order matters. First I strip the currency mark and all whitespace. If the text contains the locale's decimal point, I treat it as a number with decimals that counts by its whole part. I parse it with `ParseValue`, truncate it, and range-check the double before converting. Otherwise I remove the group separators. Empty text or a lone "-" gives 0, consistent with an empty edit. Anything that is not an optional minus followed by digits is rejected as an invalid integer. `toLongLong` with its ok flag catches text too long even for qint64, and the range comparison catches the rest.

I also switch the edit's locale calls from `QLocale()` to `UserLocale()`, so separators follow the user's setting and not whatever the default locale is. In the key handler, the keypad-separator substitution applies only when the edit is not whole. For an integer edit, the group separator is accepted only after some text exists. The decimal key is refused outright. On focus out, an integer edit is normalised through `setAsValue(double(AsInteger()))`, so an out-of-range entry raises the exception there rather than being reformatted. The other callers get the same `UserLocale` treatment. Whether every place that builds these edits with `fInteger` still behaves as expected probably deserves a look.

Edge cases to keep in mind: a group separator that is a non-breaking space is already removed by the whitespace strip. A text with both separators, such as "1.234,9" in a Brazilian locale, takes the decimal branch. I assume `ParseValue` copes with the grouping there, which is worth checking. Negative bounds matter for SmallInt, so -32769 must be rejected too. The Int64 bounds converted to double lose precision at the extremes, but only in the decimal branch.

Tests should pin down several things. "2147483648" is refused by `AsInteger` with the limits message, while "2147483647" and "-2147483648" pass. "1.234" in a pt-BR user locale gives 1234. "12,7" gives 12. "40000" is refused for a SmallInt range. "abc" and "1-2" give the invalid-integer error. Empty text gives 0. The key handler should drop a decimal key in an `fInteger` edit and keep a group separator only after a digit.